A Databook file whose NOCASE indexes were built under an older case folding can keep them out of order. This happens when the automatic rebuild was put off because another program was writing, or when an older build or the engine's own shell wrote into the file later. Key look-ups through such indexes then miss records or find the wrong ones, and a write can add to the damage. Look-ups should stay correct until the file is fixed. The fix should happen at the first write, and a file that cannot be fixed should refuse the write with a clear reason.

Today the rebuild runs once, when the file is opened. If another writer holds the lock past the busy time-out, it is left for the next opening. Meanwhile `textEquals` emits a plain `col = ? COLLATE NOCASE`, and SQLite walks the stale index, so keys that sit out of order are missed. The file's user version records which folding built its indexes. The collation header now raises `kNoCaseFolding` to 2, meaning the indexes are rebuilt and guarded by triggers. So a file at 0 or 1 must be treated as stale until it is brought up to date.

I'll add `noCaseIndexesCurrent()`. On SQLite it reads `PRAGMA user_version`. If the file is behind and holds a COMPS table, `textEquals` prefixes the column with a unary "+", which keeps SQLite off the index: slow but correct. The program's other files (layouts, the link table) have no COMPS and count as current, so layout loads stay fast. Once the file is seen current outside an open rebuild, or is found to hold no COMPS, the answer is cached in `noCaseCurrent_`, because the guard triggers keep other foldings out afterwards.

`beginWrite` already takes BEGIN IMMEDIATE, so it holds the lock and can run `BringNoCaseIndexesUpToDate` there without waiting on anyone. The rebuild is only real once the transaction commits. So `noCaseRebuildOpen_` is set during it, turns into current on commit, and is cleared on rollback and close. If the rebuild throws, I roll back, refresh the schema, and throw `NoCaseRebuildRefused` with the reason. I also keep the list of UNIQUE indexes that had to be made non-unique, so callers can report them.

Tests should cover these cases:
- An older file opened while another writer is busy still finds its ß keys.
- A write upgrades the file.
- A rollback leaves the file stale.
- A read-only file refuses the write and explains why.